On an NTX index whose key is built from several fields, such as CUST+DTOS(ODATE), a Locate with no options on the leading field alone does not behave as a whole-value match. It should find the first record in index order whose CUST equals the given value exactly, while a shortened customer name that is not itself a customer should find nothing. Without this, lookups on a composite index's leading field are unreliable.

When a value is given for every named key field, `FindKeyVariant` builds a key from just those values and runs an exact `SeekKey` against the whole key. If the names cover only the leading part of a longer key, that key is probably compared against full entries that also contain the date part, so the search cannot answer reliably. The partial path is no fix here. It trims trailing blanks, so a cut-off name would prefix-match a longer customer.

I'll leave the fewer-values and `Partial` path as it is. For the full-values case I'll use `RangeKeyFromValues`, which already returns the part of the key that the given fields make, padded to their widths. I'll add an optional `Whole` out-parameter to it. It stays true when every key field is named or there is no parsed root, and turns false otherwise. Then I seek exactly when `Whole` is true and by prefix on the padded key when it is false. The padding keeps each value whole, so "ABC" cannot match "ABCD". One caveat: when the leading parts cannot be told apart, `RangeKeyFromValues` falls back to the trimmed key, and that case still behaves like a prefix search. The test should walk the table once to record the first record number per trimmed CUST. For each customer it should call `Last()`, then `Locate` and check that record. It should also check that the name minus its last character fails whenever that shorter name is not itself a customer.